The main window model has grown into one flat class. Every part of the program reaches straight into it for user-list entries, ticks, the handle kind, followers options, user tables, session history, tweet sort state and the rest. Its surface is too large to reason about, and related state is not grouped. The wanted result is a model split into coherent per-area parts, with each area reached through its own part. Small integer codes for options such as the user handle kind, the followers option and the tweet source should become named values. The widget tests for the user list window have to follow, so they keep checking the same behaviour through the new structure.

Today the user-list window tests read everything off the main model directly: g.model.Users() for the list, UserMeta() and UserHandle() for the profile box and the handle option, GUFOp() and GUF_Id() for the followers frame, and UserTables() and CurrentUserTable() for the user tables. UserHandle() and GUFOp() return plain ints, so the tests compare against 1. UserTables() appears to be a container that is indexed directly. That fits a model where one class owns all of this state.

The model is being split into area parts. The user list goes under UserListPanel(), the followers options under Followers(), and the user tables under a UserTables() part that exposes Tables() and CurrentUserTable(). The other changes in the set follow the same pattern. The widget now builds its list and table models from UserListPanel().Users() and UserTables().Tables(). Sessions(), TweetEdit() and Timelines() take over prefs, sorting and timeline retrieval. The timeline tests compare CurTweetSrc() against TweetSource::kTimelines, and no longer against 2. Because the old flat accessors are gone, this test file will not compile until every call goes through the right part, so I have to update it in the same step.

I considered keeping forwarding methods on the main model so the tests could stay as they are. That would keep the wide surface the split is meant to shrink, and the tests would stop showing where state lives. So I call through the parts directly. That makes some expressions long, such as reading the current table via UserTables().Tables() indexed by UserTables().CurrentUserTable(). The cast to size_t stays, and I wrap the expression over several lines for the formatter.

For the enums, UserHandle() now compares to wf::UserEntryKind::kUserId, which is the value the "UserHandle1" radio button selects. GUFOp() compares to wf::FollowersPart::GufOp::kScreenName for "GUFOp1". I have to check that those enumerators really correspond to index 1 in each group. A mismatch would make the test claim the wrong mapping between button and option. I also have to check that EXPECT_EQ can print or compare the enum types. If they are scoped enums without a printer, gtest falls back to printing raw bytes on failure, which still compiles.

Nothing about the behaviour under test should move. The pasted clipboard text with CR LF, a leading @ and a tab column should still give three entries. The entry count should still be 3, and the tick counts 0 and then 1, at the same points. The current entry, the meta text match, and the user table counts of 2, then 12 rows, then the fourth table's row count should all stay the same. I leave every assertion's expected value as it was, except for the int-to-enum swap, so the test keeps pinning that the view and the model agree. The label text "3 users displayed" and the menu captions "Select All" and "Deselect All" stay literal.

What the test should still establish is that ticks, selections, the handle option and the followers id typed in the view land in the part that now owns them, and that the view reads its rows from those same parts. Since the widget wires its Qt models to UserListPanel().Users() and UserTables().Tables(), checking through the same accessors confirms they are one object and not copies.